In the factory record window, labels in the two register grids (Flxg and Flxg1) are cut off because their columns are narrower than the text. Some columns can also run past the grid's visible area, so a whole column may be hidden. Every label and every register value, down to "-32768", should show in full. All columns should fit inside each grid, both grids should sit inside the window without overlapping, and each label should also be readable whole as its tooltip. Technicians read these labels to record factory settings, so clipped text can lead to misreadings.

Right now the window's controls are placed from fixed twips geometry through `tw` and `twRect` on the window itself. The grids' columns keep whatever widths the layout gives them. Nothing compares those widths with the text the cells hold in the grid's actual font, so long labels, or a font wider than the layout assumed, get clipped. Nothing checks that the sum of the columns fits the grid's viewport either.

I want to size columns from the text itself rather than tweak the twips numbers, because any font or DPI change would break hand-tuned numbers again. The width a cell needs is the text's advance in the grid's font, plus the style's focus-frame horizontal margin (plus one) on each side, plus one pixel for the grid line. I'll take the larger of the horizontal advance and the bounding rect so glyphs that overhang still fit. Value columns (even, non-zero) start empty until the first tick, so they have to be wide enough for "-32768" up front. Otherwise the first refresh would clip. After widening the columns, the grid itself grows to the header length plus twice its frame width. That growth could push a grid past the window edge or into the other grid, which is the edge case the test must guard against.

Other code changes along with this. The window's own `tw`/`twRect` helpers go, and calls become `tw.rect(...)`, presumably on a shared converter, the same way ssqx in MainWindowLayout already moves over. Unused includes drop out. `writeOperatorValue` and its local `noteFailure` move out of the edited-field file, and the remaining call uses `noteWriteFailure`. I still need to check that those now live where every caller can reach them.

The test walks both grids. For each non-empty item it computes the same needed width from the advance, margin and grid line, and requires it to be at most the column width. The message names the grid, the cell, the text and both numbers, so a failure is readable. For label cells (row > 0, odd column) it checks that the tooltip equals the text. It requires more than 2 × 24 labels, so the loop can't pass vacuously. It then checks that the summed column widths are no more than the viewport width, that each grid's geometry lies inside the window rect, and that the two grids don't intersect.

The test uses only `horizontalAdvance`, not the bounding-rect maximum. The production side is therefore at least as generous as the check, so the test can't fail on rounding the code already covers.